The command-line sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "results/report_output.h" sits above the cli and console headers, and "cli/watch_options.h" comes after the console ones. Several lines run past the column limit, including the long --simulate line in the usage text, the value-option list in ParseCliOptions and the "applies to scan only" error message. A formatter check flags these files, and every later edit picks up unrelated whitespace noise. The files should pass the formatter cleanly. Program behaviour, help text and error messages must stay exactly as they are.

Right now this file lists its project headers in no particular order. "results/report_output.h" comes second and "cli/watch_options.h" comes last. Running the formatter would sort them into cli, console, results. A few lines also exceed the column limit: the --simulate entry in CliUsage, the braced list of value options that ParseCliOptions walks when an option has no value, and the error built from `name` when a scan-only option is used with another command. The initializer in OptionBit is aligned, but not the way the formatter lays it out. Sibling files show the same problems: unsorted results/session includes, long usage strings and over-wide fprintf calls.

I want a pure formatting pass, so I will let the formatter decide instead of rewrapping by hand. Doing it by hand would leave the next run of the tool free to disagree. Reordering includes could in principle change behaviour if a header relied on something another header had already pulled in. These headers probably each include what they need, but the build will show whether any of them depends on include order.

The one place that needs care is the usage text. Splitting the --simulate line into two adjacent string literals ("...lists " and "scenarios)\n") still concatenates to the same characters, because the trailing space stays on the first piece. The scan usage in the other file splits the same way, with the space kept before "lists)". The rewrapped error message keeps the same operands in the same order, and the value-option list keeps the same names in the same order. Neither the parsing logic nor the OptionBit lookup changes. The same holds for the other files: the fprintf format strings, the kScanOptions mask and the report-format table are only reflowed.

Tests should pin down that nothing observable moved. The --help output of velmo-cli and each command's usage text should match their current text byte for byte. That includes the "--simulate=help lists scenarios" line and "the first it lists" in the scan usage. The "needs a value" and "applies to scan only" / "applies to scan only or smart" errors should read as before. Beyond that, the existing suite should pass unchanged, and a formatter check over these files should report no differences.